Evaluating a group's expression still touches one more cache line than it should. The shared function is held apart from the call depth and the expression text, so the following-group prefetch needs an extra fetch for it. Evaluation should read all three from one line, and a test should hold that.

Right now CallLuaExpressionInPlace, Trace and IsExpressionEdited read the shared function through mpSharedLua.get(). That shared_ptr sits before mnExprCallDepth, on a different line from mCExpression's body. This is why PrefetchFollowing, when e.mbExpression is set, issues a separate prefetch for mpSharedLua on top of the switch prefetch for mCExpression. I keep the shared_ptr where it is as the owner. Next to it I add a raw mirror, mpSharedFunction, a single pointer placed after mbColorCurve and just before mCExpression. Moving the shared_ptr itself would probably cost more room, since it is two pointers wide. With the mirror in place, the hot path reads only the mirror, and the extra prefetch goes away.

The mirror must never outlive the owner. OpenLua sets it from mpSharedLua.get() right after Acquire, which also covers the null case when the body is not shareable. CloseLua clears it before the reset. Copy construction and assignment still need a look so a copy does not keep a stale mirror. The test checks both the group and its copy. It should pin that mnExprCallDepth shares a line with the last byte of the expression body's pointer and length, meaning one byte short of two pointers past mstrBody. Because mpSharedFunction sits between them, that one check covers it too.